Each editor panel turns numbers into text and back in its own way, so the same value can look different from panel to panel, and a typed value that one panel accepts can be refused or read differently by another. The shapes panel has its own conversion, vertex value assignment has another, and the model properties and rotation labels have more. I want one behaviour everywhere. Shown numbers use the locale's decimal separator and never read "-0". Typed numbers accept either "." or ",", blanks around them and a leading "+". Anything that is not a finite float is refused.

In the shapes panel, numbers go out through SingleToText, which formats with "%.7G", turns zero into "0" to avoid "-0" and swaps the point for QLocale's decimal point. They come back through TextToSingle, which calls a local ParseWhole<float>. ParseWhole first builds an ASCII string in NumberText: it runs DotToComma, trims with TrimBlanks, maps commas back to points and drops a leading "+". Then it hands the string to std::from_chars and refuses a partial parse or a non-finite result. TextToFloorLong uses the same path at double precision. Rounded4 rounds to four decimals and then goes through SingleToText.

The trouble is that this is one of several copies, and they disagree. AttributeOperations::ParseTypedNumber strips every space and tab, including ones in the middle, so "1 2" reads as 12 there while the shapes panel refuses it. Another file keeps its own SingleText with lowercase "%.7g", converts through FromUtf8 and has no "-0" guard. The model properties panel formats the bound multiplier with ShortText and runs typed text through DotToComma before calling ParseTypedNumber. Fixing any single copy leaves the others out of step, so I'm moving all of them onto one shared foundation module, NumberText, and deleting the local versions.

I'm giving that module a single display formatter, SingleText, which keeps "%.7G" so the exponent forms stay as the shapes panel shows them now. It also gets RoundedText for fixed decimals. Both share one finishing step: drop trailing zeros after the point but before any exponent, turn "-0" into "0", and swap in the locale separator. Parsing splits into ParseDouble, which trims only at the ends, maps "," to ".", drops a "+" and requires a full, finite from_chars parse, and ParseNumber, which narrows that to float. I'd rather parse once at double precision than keep a templated parser, because then TextToFloorLong and the float callers share one set of rules. I'm keeping the stripping strictly at the ends and not taking AttributeOperations' strip-everything approach, because quietly joining digits across a blank is the kind of guess I don't want the editor to make.

There are edge cases to watch. Parsing into double means a value like 1e39 would no longer fail as out of range, so ParseNumber has to check it against float max itself and refuse it. Non-finite values used to print through %G as whatever the C library produced. Now they get a fixed "NaN", "Inf" or "-Inf". Text that contains any character above 127 is still refused, and so is text that is empty or holds only blanks. The "-0" guard now works on the finished text and no longer checks the value, so a tiny negative that RoundedText rounds to zero also shows as "0".

In this file the work is mostly renaming: SingleToText becomes SingleText in ShowVector, UpdateShapePanel and Rounded4, and TextToSingle becomes ParseNumber in BoxVector and ApplyShapeProperty. The old declarations of SingleToText and TextToSingle probably sit in this panel's header and need to go. AttributeOperations drops ParseTypedNumber and calls ParseNumber through an optional. The model properties panel switches to SingleText and no longer needs the DotToComma wrapper. I still need to check for any remaining callers of ParseTypedNumber or the old SingleText.

The test should set the default QLocale to both en-US and de-DE and check the shown strings with the separator substituted. The SingleText cases should include 2.5, 1, 0.1, a seven-digit value, -0.0f giving "0", "1E+10" and "1.5E-08". The RoundedText cases should include rounding, trailing zero removal and a small negative that comes out as "0". It should then restore the previous locale and pin the parsing rules: both separators, blanks at the ends, "+", exponents, and refusal of empty text, letters, two points, trailing junk, "inf", 1e99 and 1e39.